The export tool drops a station's details. A data file's head can name its station, with its id, position, depth, instrument, serial number and institution, yet both the exported CSV and netCDF lose all of it. A log states no station at all. Exports should carry these details: in a CSV's head, and in netCDF the way CF expects for a single time series. Users should be able to supply or override them on the command line, so the output can be identified and placed.

Today exportSpan writes a CSV head of the program line, Source, Span, convention and so on. The netCDF writer names series_id, and time where time is no coordinate variable, in each variable's coordinates. Neither looks at the data file's "# Station:" comments, so the details are lost. I will let the reader parse them from its head comments and add an optional StationDetails to ExportOptions. Each writer then uses options.station if it is set, and otherwise the reader's. I keep it optional rather than always filled so that "not given" still means "use the file's". For the command line I expose stationDetailsOfFile(input). main can then read the file's details, apply the station options on top one by one, and set options.station only when the result differs.

In netCDF, a station replaces series_id with a "station" variable holding the id, or else the name, with cf_role timeseries_id. Scalar lat, lon and depth are written only when known and are named in coordinates, and in that case time is always named. Name, instrument, serial number and institution become global attributes. With no details at all, nothing is added. Tests should pin the CSV head lines, that an empty option clears a field (serial number), that options override values, that the netCDF station id, lat and depth come out right, and the output for a log given details.